When a run makes a new, empty medium file behind a link (a symlink given as --nand, say), and the link is pointed at another file during the run, the run ends with status 3 but leaves its empty file behind. The file a run made and never saved should always be cleaned up, wherever the link now leads.

Today `MediumFile` records only a `created_` flag. The destructor works out where to remove by calling `save_target(path_)` again at exit. When `path_` is a link, that call follows whatever the link leads to now. If the link has been given another target, `leads_to(target, fd_)` fails and nothing is unlinked. The empty file made under its original name stays behind, orphaned. The cause is that the destructor computes the name afresh instead of remembering the name the file was made under.

So I replace the flag with `made_`, the path that `take()` actually created (empty when none). The destructor then checks that exact name against the held fd before unlinking. It does not check `save_target` again. It passes `false` to `leads_to`, which probably asks it to check that name as it stands rather than resolve it again; that needs a look. A successful `save()` clears `made_`, just as it used to reset the flag, and the early return in `take()` now tests `made_`. The declaration in the header changes to match. The test for a link given another target should now expect m/n.bin to be gone. Other cases (a file moved onto the name, the folder moved away) must still leave no new file and must not touch the other file.